The convergence checker that audits "converged" column results gives two wrong answers. Solves with a loose tolerance, such as 1e-2, are reported as faults for open energy balances, even though such a solve can legitimately stop with its enthalpy models still far from the rigorous ones on a stage. Meanwhile, a run that claims convergence but misses a distillate, bottoms or vapour-distillate rate target by a wide margin is never flagged. The checker should excuse the first case and catch the second, so that its faults point at real failures.

Today check_converged faults whenever the rigorous energy balance is off by more than kEnergyTolerance (1e-1), provided rep.property_errors is empty. It does this whatever tolerance the case was solved to. The solver's enthalpy models meet the rigorous enthalpies only to its own tolerance, so at 1e-2 a solve can end with both its errors under tolerance and a stage energy balance about 40 % open. That is a correct stop for the tolerance asked for, not a false convergence. I will apply the energy check only when c.solver.tolerance is at or below a threshold, set at 1e-4. I prefer that to scaling kEnergyTolerance with the solver tolerance, because the relation between the two is not linear enough to defend, and a plain threshold is easy to reason about. The comment above the constants needs to explain this.

The other gap is flow specifications. Distillate, bottoms and vapour-distillate rates are rows of the inside loop, so any converged answer must meet them. I will go through c.specifications alongside rep.specifications, bounding the loop by the shorter of the two, and check only the flow kinds whose SpecCheck was evaluated. The allowance is 10 % of the target. For a target near zero, the floor is a millionth of the total feed flow, summed from c.feeds. I write the comparison as a negated "<=" so that a NaN actual also faults. The fault message names the spec, its actual value and its target.

Tests should cover four cases: a loose-tolerance solve with an open energy balance is accepted; a tight-tolerance solve with the same imbalance still faults; a converged result whose distillate rate is off by more than 10 % faults; and a zero-rate target is judged against the feed-based floor.